The name-conversion fuzz target checks too little. It never confirms that a name read from a file shows as valid UTF-8. It only checks that a name round-tripped through UTF-8 is still a whole name. It does not check that repeated loads and saves settle on the same bytes and text, or that a name the player typed comes back unchanged after being shown. Names that drift or garble on every save would go unnoticed. The target should pin down all of these.

Today the target converts the whole input with NameToUtf8 and only feeds the text back to NameFromUtf8. It checks that NameFromUtf8 of the input is a WholeName, and that NameFromUtf8 of the shown text is a WholeName too. It never looks at whether the UTF-8 is well formed. A window system may reject or mangle text that is not. It also never checks that the conversions reach a fixed point. A name might change a little on each load and save, and nothing would flag it. I want to feed NameToUtf8 what a file could really hold: the first 255 bytes of the input, which can be any bytes. Then I check the result with the shared fuzz::ValidUtf8 helper, which the high-score target now uses as well.

The first conversion back may lose things that CP932 cannot hold. So I check idempotence from the saved form on, not on the very first trip. The saved bytes are a WholeName. Showing them, storing that text and showing it again must give the same bytes and the same text every time. For a stored name, which came from typed UTF-8, NameFromUtf8(NameToUtf8(stored)) must equal stored exactly. Its UTF-8 form must also be valid. The Shift-JIS text calls stay as they are, fuzzed only for crashes. Any failure aborts through fuzz::Check, so libFuzzer records the input.